The log writer can damage its own file when writing fails. If the disk fills while new lines are being appended, the file is left ending in half a line. When the log has to be written out again from the start, for example because another copy truncated it, the old file is emptied before the new text is in, so a full disk can wipe the whole log. A failed write should leave the file on disk as it was, keeping only whole lines, and the unwritten text should be written on a later attempt.

Today `Flush` does everything in one pass. It appends when `writtenUpTo > 0` and `DiskIsOurs(file)` holds; otherwise it opens the path with "wb" and writes all of `ToDiskText(file.text, 0)`. Any failure, including `fopen` failing, sets `diskBytes` to -1. After a failed write it also resets `writtenUpTo` to 0, so the next flush is a full rewrite. There are two problems. A short `fwrite` on a full disk leaves a partial line on disk, and nothing removes it. The rewrite path truncates the existing file before it writes anything, so if that write fails, the log is gone.

I'll split the work into an append step and a rewrite step. For the append, I write with `PutFileBytes`. If that or `fclose` fails, I cut the file back to `diskBytes` with `std::filesystem::resize_file`, because that is the length we know to be ours and whole. If the cut succeeds, the disk is as it was. `writtenUpTo` stays where it was, so the same text is retried on the next flush and there is no need to rewrite. Only if the cut itself fails do I fall through to a rewrite. If `fopen` fails in append mode, nothing on disk has changed, so I treat that as success and wait for the next line, instead of poisoning `diskBytes` the way the current code does.

For the rewrite, I won't truncate in place first. I write the whole text to `path + ".new"` and swap it in with `ReplaceFileWith`, so the old file stays intact unless the new one is complete. Some folders won't let us replace the file. On Linux, `ReplaceFileWith` now also refuses a read-only destination, to match Windows. For those cases I fall back to rewriting in place, but only once the new copy was written whole. That is a reasonable sign the space exists, and it follows the same rule the options-file writer now uses with its `written` out-parameter. The ".new" file is removed whenever it was not put in place, so no stray file is left. When nothing could be placed, `diskBytes` becomes -1 and `writtenUpTo` becomes 0, as now, so the next flush tries a full rewrite again. I call `ReplaceFileWith` with two arguments, so I need to check that its error-number parameter has a default.

I still need to check one edge case: `resize_file` relies on `diskBytes` being a real length. That should hold, because `Append` only runs after `DiskIsOurs`, which probably rejects -1. `ResetLog` gets reformatted with no change in behaviour.

Tests should pin three things, probably using the new `atPassEnd` hook in the run options to interfere between passes. First, after an append fails part way, the file holds exactly the earlier whole lines and later gains the missing text. Second, a rewrite that cannot be written leaves the previous file untouched and no ".new" file behind. Third, a file that cannot be replaced is still rewritten in place once the full copy was written.